The host commands take a task list and a settings object as two separate references. Callers have to keep those two consistent, and the About box reads the product name and version off the task list. The host commands should take the program's single engine instead, getting the task list, settings and catalog from one place.

Today HostCommands receives a TaskManager and a ConfigObject separately. It stores both and passes them on to SourceAdder and OutputCommands. ShowAboutBox pulls productName and version from the TaskManager. main is moving away from the process-wide TaskManager::Instance and ConfigObject::Instance to one Engine built from settings and the catalog. Passing its parts one by one would let a caller mix a task list from one engine with settings from another. So the constructor should take an Engine& and keep engine_ in place of tasks_. I still keep settings_ as a reference bound to engine.settings, because the rest of the class probably uses it. SourceAdder and OutputCommands keep their current signatures and get engine.tasks and engine.settings.

The About box should read catalog.product_name and catalog.version, since that is where product identity now lives. The header swaps its include of the task manager header for the engine header. The test fixture has to build a DeviceCatalog carrying only the product name and version, then a ConfigObject and Engine over it, and construct HostCommands from the engine. A test should pin down that the About box shows the catalog's product name and version.